Tests of the headless game reach straight into the main window's members (its buttons, game, win lines, the gamble wiring), which ties them to how the window is built. Tests should click and read main-window controls by name, as the player sees them. A session also needs a way to stand in for the screens the main window opens, for example a scripted player answering the menu.

Today HeadlessGame builds its assembly from the services and the presenter alone. It binds `game` to `mainWindow.game`, and tests reach fields such as `scoreCardButton`, `quitButton` and `menuButton` directly. The main window is being reshaped: its game member becomes `game_`, history goes through `KeepHistoryIn`, and the gamble reference becomes the DoubleUpScreen itself. So that direct field access must go. I'll pass `options.screens` into the assembly (null means the game's own screens), update the binding to `mainWindow.game_`, and add a MainControl(name, index) that calls `mainWindow.Find`.

If Find returns null, I throw std::logic_error that names the control, so a misspelt name fails loudly instead of dereferencing null. The index defaults to -1 for controls that are not in a row. The header needs <string>. Tests should pin down that clicking by name behaves exactly as clicking the field did, and that an unknown name throws.